Several tills can now work on one server database at once, and member money goes wrong there. A consumption, recharge or reversal reads a member's balance, works out the new figures and writes them back whole, so two tills charging the same member, or crediting the same referrer, overwrite each other and charges or commissions disappear. A debit can also go through on a balance another till has already spent. Every charge and commission must survive concurrent tills, a debit must never take a balance below zero, and the ledger must keep agreeing with the members' figures.

Today the member table changes money only by writing absolute values. setConsumption stores a given consumed total, balance and referee count for a row, and setBalance stores a given balance. Both then check that exactly one row changed. The caller reads the member, does the arithmetic in memory and hands back the result. In the reversal code, for example, the consumer's balance gets the refund added, consumed and the count are lowered, and the three are written back.

On a file this holds, because a write transaction keeps every other writer out. On the server engine it does not. Two tills can read the same balance, each subtract their own charge, and the later write wins, so one charge is lost. A debit decided on a stale balance can also push the real balance below zero. removeByName has a smaller form of the same problem. It reads the members it is about to delete and closes their ledger accounts with those figures, but another till could change the money between that read and the delete.

Wrapping the existing read-modify-write in row locks would fix the lost updates, but every caller would have to remember to lock first, and a stale read would still be written back as if it were fresh. Instead I am replacing both setters with changeMoney. It is one relative UPDATE that adds a balance change, a consumed change and a count change, and returns the stored values with RETURNING. A NotBelowZero guard adds "AND 余额 >= -change" to the statement, so the database itself refuses a debit that would overdraw, however stale the caller's read. No row returned means the member is gone or the guard refused, and the result comes back empty. Callers now decide what that means rather than getting a thrown "member not found".

Alongside this, lockInOrder locks the rows a transaction will touch, such as the consumer and the referrers, in ascending id order and with duplicates removed. Two tills then queue instead of deadlocking in a circle. lockKeys sorts name and phone keys and takes the engine's key lock for each non-empty one, so that two registrations of the same name or phone at different tills wait in turn. Both do nothing when the engine's lock string is empty, which is what a file should give. removeByName adds the engine's row-lock clause to its select. Because the arithmetic now happens in SQL, I round each sum to two decimals so that it is stored the way Money::toStored would write it. If the returned values cannot be read back as Money, the result is treated as no change. I finish the query before returning.

Other code has to follow. The consumption, recharge and reversal paths need to move off setConsumption and setBalance, lock the rows first, and run inside the store's retrying wrapper so a deadlock the server detects is replayed from fresh reads. The store's changes() becomes rowsChanged(), so the remaining callers here switch to that name. The engine has to supply lockForUpdate and lockKeys. Whether the file engine accepts RETURNING still needs a look.

Tests should run against the server engine with two connections. A guarded debit prepared on a balance that another till has since spent must return nothing and leave the other till's result in place. Two tills consuming from one member in a loop, with a commission to a shared referrer, must end with every charge and commission recorded and the ledger matching the members' figures.